The simulation options dialog (TOpcije) still uses generic widget names like Edit1–Edit3 and SpeedButton1/SpeedButton2 for its fields, buttons and click handlers. These say nothing about what each control is. Callers, tests and findChild lookups need names that state each control's purpose.

In TOpcije today, the three line edits are Edit1, Edit2 and Edit3. Only comments and the buddy labels say which one holds the duration, the integration interval and the print interval. The buttons are SpeedButton1 for "simulacija" and SpeedButton2 for "odustani", and their slots are SpeedButton1Click and SpeedButton2Click. The constructor also sets matching object names, "Edit%1", "SpeedButton1" and so on, and the labels and group box get "Label%1" and "GroupBox1". I'm renaming the members to PoljeTrajanja, PoljeIntervala and PoljeIntervalaStampanja, the buttons to DugmePrihvati and DugmeOdustani, and the slots to match. I'm keeping each object name equal to its member name, so findChild still resolves to the same pointer. That means the object names come from a small name table in the loop instead of a numbered format string.

Everything else has to follow: setTabOrder, the connect calls, the ProveriOpcije arguments, and the tests that use member pointers and findChild strings. TUnosPar has the same kind of names, so it gets the same treatment. The tests should pin down that findChild with each new name returns the matching member, that the button texts stay "simulacija" and "odustani", and that Tab still moves from the duration field to the integration interval and then to the print interval.